The ledger-chain tests only partly check what users see. For each kind of journal alteration, the test compares just the start of the problem report. The crash-interruption and failed-check tests rebuild the expected messages, recovery text and event lines in C++ and only look for substrings. So a change to the full wording of a report, a start-up message box or a logged event can slip through, and reviewing that wording means reading string concatenation. These tests should compare the complete texts against reviewed expected files, as other tests already do.

The alteration test lists thirteen cases, each with a hand-written prefix of the expected report. After each alteration it runs VerifyLedger and checks that `intact` is false and that `problem` starts with the prefix. The rest of each report is never checked. For example, "record deleted" only pins "ligne 3 de tickets.csv : ne correspond plus à l'entrée 2 ", not the entry description after it. The interruption test is worse. It rebuilds the start-up message with toupper on the first character of a `what` column. It appends the tickets.recup sentence only when some bytes were kept. It assembles the expected recovery text from byte offsets and CP1252 escapes, then searches for each piece with find. The failed-check test repeats the problem text three times, once for the verify output, once for the message box and once for the event.

Other tests in the project already use EXPECT_EXPECTED against files under expected/, so I follow that pattern here. I do not want to widen the prefixes into full strings inline. That would keep the concatenation logic, and the French wording would stay hard to review. A snapshot file shows each case's full output in one place, and a wording change shows up as a plain text difference.

For the alterations, I keep the cases as name/alter pairs and drop the prefix column. I append the name and the indented result of Check(dir) to one string and compare it to a single file. The explicit `intact` assertion goes away, so I need to confirm that Check's text clearly says whether the journal is intact or altered. Otherwise a regression to "intact" would only show up as a text diff, which is acceptable but worth knowing. While I am editing the cases, I put the closure line on one line and inline the second find in "chain entry removed". These changes are only cosmetic.

For the interruptions, each case gets a "== name" header, followed by the first verify output, then what the next start tells, then tickets.recup converted from CP1252, and finally the second verify output. "What the next start tells" needs a small helper: the run's transcript plus the event lines after the first one. The first line is the event that WriteDay logged for the written day. Skipping it keeps the file about what the start adds. This assumes WriteDay logs exactly one event, which I should check. I also need to check whether ReadLines converts from CP1252, since the old code ran Cp1252ToUtf8 on the events. And when nothing was kept, tickets.recup probably does not exist, so Slurp must return an empty string rather than fail. The `what` column goes away because the "une écriture" versus "la vente n° 4" distinction now lives in the file.

Some checks stay as direct assertions, because they are about state rather than wording. The first verify still exits with status 0 in the interruption test and with status 1 in the failed-check test. The journal still ends up as kJournal plus kSaleRecords, or as the altered journal plus kSaleRecords. The failed-check test becomes one comparison of the verify output plus the start's output and events against its own file.

The expected files have to be created and then read carefully against the old assertions. They must contain every prefix the old alteration test pinned. They must contain the message box wording, including the tickets.recup sentence only when bytes or a chain line survived. They must contain the "Octets retirés de tickets.csv à partir de l'octet" recovery header and the "Écriture interrompue" event. Each second verify must report the journal intact with 8 records. Only then do the files pin down at least what the old assertions did.